The default president and company names that prefill the new-company dialog, and the warehouse level label shown on several screens, should come from one shared source rather than being fixed in each place. That keeps the defaults and labels consistent everywhere they appear.

Today the new-company dialog, Tmakekaichou, fills its name and company fields from the constants kDefaultPresidentName and kDefaultCompanyName. The warehouse screens (stock form, company status page, warehouse page) reach into warehouseLevel(k.souko).label directly. Both couple the widgets to how the data is stored. I am moving the defaults behind accessor functions that return std::string, and the warehouse label behind a function that takes the level. Storage can then change in one place, and callers stop depending on the record layout. The alternative is to keep the constants and add more fields to the level record. That would leave each caller still knowing the shape of the data.

For the dialog, I pass .c_str() of the returned temporary to makeEdit. This is fine because makeEdit converts it right away with QString::fromUtf8 inside setText and does not keep the pointer. The temporary lives until the call finishes. A test should check that the edits start with the expected default text. It should also check that every warehouse level still shows the same label on all three screens.